The command-line and conversion sources write logical negation as `!x` with no space. The rest of the codebase (JUCE style) writes `! x`. Bring these spots in line so the style is consistent and formatter or lint checks stop flagging them. Behaviour must not change.

In the `prompt` command, the checks on `file.existsAsFile()` and `documentTracks.has_value()` use the unspaced `!` form. So do the matching guards in `ScorePrompt::tracksFromState`, in the reader that opens score text, in the MIDI import path, and in `ScoreConverter::parse` and `convert`. The project follows JUCE conventions, where a space goes after a unary `!`. These lines stand out as the exceptions, probably because they were written before the style settled or without a formatter that enforces it. The fix is purely whitespace: put a single space after each `!`.

I am not rewriting conditions, for example to `== false` or with early-return helpers. That would change how the logic reads, which is beyond what this is about. The error messages and return values such as `CommandLineTool::failure` stay exactly as they are. No new test is needed. The existing CLI tests for a missing file and a non-Morvane document should pass unchanged, which confirms there is no behavioural drift. I should still grep the rest of the project for any remaining unspaced `!`.